The scores API for a game type returns only the ordinary leaderboard. Clients have no way to tell which top score comes with a verified replay. The JSON response should also carry the best verified-replay score for that type, or null when there is none, so clients can highlight it.

Right now ApiScores looks up the game type, reads the top scores with Database.Best under the database timer, and renders them through RenderScoresJson. The response has type, name and scores, and nothing else. I mean to run a second query, BestVerified, limited to one record, in the same timed block. It runs only if the first query returned Ok, so either failure still gives Unavailable. I will pass the front record, or nullptr when the vector is empty, into RenderScoresJson. That lets the renderer emit bestVerifiedReplay as a field that is always present, either an object or null. I prefer this to leaving the key out, because clients get a stable shape.

RenderScoresJson needs the new pointer parameter, so its other callers probably need a look. The existing HTTP server test queries type 0 with an empty database. Its expected body must now end with "bestVerifiedReplay":null after the empty scores array. That pins down both the key order and how null is rendered.